On some of the key dialogs, clicking the close cross in the top-right corner does nothing, because the message text can stretch up into that corner and sit on top of the cross, so the text takes the click. The cross should close the dialog from a real pointer click on every dialog. This needs a test that clicks it the way a user would, so the problem cannot come back.

The existing helper `ModalDialogDriver::click` probably finds the button by object name and triggers it directly. That bypasses hit-testing, so it cannot see a cross that lies under another widget. In `NoticeForm` the message label is set up after the close button, so the label sits above it in stacking order. When a form lets the message reach the top-right corner, the label covers the cross. The fix is to raise `closeButton` once the label is built, so it stays on top whatever geometry a form gives the message. Moving the label away would have to be done form by form, while raising the cross covers all of them.

For the test I'm adding `clickWhereShown`. It maps the centre of the named widget into its window and sends `QTest::mouseClick` to the window handle, so Qt delivers the click to whatever is topmost at that point. For the centre I use `QRectF(rect()).center()`, because `QRect::center()` on an even size lands half a pixel up and left. The helper returns false if there is no widget or window handle, and the test checks that. The data-driven test `closeCrossTakesAClick` runs over eight dialog names listed in its data function: GroupKey, addKey, AddDelayTime, FireKey, MakeMacro, SameMacro, GroupMaxThree and KeyNumberLimit. It checks that the click happened, that the dialog is no longer visible, and that the driver handled everything it expected.